Saving the watch-folder settings writes each of the six keys on its own. If the file write fails partway, Translator.ini can be left half-updated, and the caller never learns of the failure. A save should either replace the file completely or leave it untouched, and it should report why it failed.

Right now SaveWatchSettings calls WriteIniString six times, once for each of Active, Path and Format in slots 1 and 2. It returns void. Each call rewrites the file by itself, so a failure on the fourth key leaves slot 1 new and slot 2 old, and the error is lost. I could keep the per-key calls and collect their results, but that still gives a partial file. Instead I'm building a list of IniEntry values (section, key, value) for both slots and handing it to WriteIniStrings in one call against TranslatorIniPath. That way there is a single replacement of the file, and its reason string becomes the return value: "" on success, otherwise the reason. Path stays trimmed and Format goes through FormatInteger, as before.

The header comment and signature need updating to say the function returns a QString. Any caller that ignores the result should probably be checked to make sure it surfaces the reason. The round-trip test should assert that the save returns "" and still produces exactly the same bytes. That includes the CRLF layout with slot 2's defaults written as Active=0, Path= and Format=0.